A write on a serial port can be ended from two places: by the thread that is handing its bytes to the driver, and by any other thread. Which one is acting is decided today by comparing thread ids, and the hand-over quits early when it sees the port closed. This is fragile and hard to reason about. I want a clear rule: the handing thread ends the write directly, every other thread waits for the hand-over to finish, and the hand-over runs to completion.

Right now PushWrite stores the current thread's id in pusher_ and then hands bytes to the driver with the lock released. CompleteWrite waits on pushDone_ only when pushing_ is set and the caller is not pusher_. The pusher's own calls to CompleteWrite skip the wait because the ids match. This lets the choice between "wait" and "end now" depend on whose stack we are on rather than on the call site. Any other path that reaches CompleteWrite on the pushing thread would also skip the wait and end the write while the driver may still be reading its buffer. The loop also stops on closed_, so a close that lands mid-push cuts the hand-over short. The write is then left to be ended by whoever closes.

I will split the work in two. EndWrite ends the pending write at once, and the handing thread calls it directly, for both the error case and full acceptance. CompleteWrite becomes the entry point for every other thread: if pushing_ is set, it always waits for pushDone_, then rechecks the serial in case the hand-over already ended the write, and then calls EndWrite. With that, pusher_ and the thread include go away. I will also drop the closed_ checks from both loops so a started hand-over runs to its end. The header comment should say that a write is ended by another thread, and so the port closed, only after the hand-over. I still need to check that the close and FailAll paths go through CompleteWrite and so wait. A test should close the port while a slow driver is taking a write's bytes. It should confirm the write ends exactly once, only after the driver call returns, and that close does not hang.